When a list item has been turned into a heading or title and I press Return at its end, the new item's marker and whatever I type after it fall back to the body size. The list should go on in the size of the item I left, so that a run of heading-sized items stays heading-sized.

In handleReturn, for a non-empty item I call insertNewline and then have m_editing->replace put the next item's marker at the new caret. The last argument names the position whose character format the inserted text takes, and today it is newCaret - 1. That is the paragraph separator just inserted, and the break carries the paragraph's own block-level format, not the text's. So the marker picks up body size even when the item's text was set in a heading pixel size. Because typing continues the format of the character before the caret, the text after the marker is body-sized too. Pointing at newCaret - 2, the last character before the break, makes the marker and the following text inherit the item's size. That needs the item to be non-empty, which this branch already checks. The empty-item branch, which removes the marker, stays unchanged.

The test should cover both formatHeading and formatTitle. It loads "before\n•\tbig" with the caret at the end of the item, applies the command, and asserts that the size is above Typography::bodySize. Then it presses Return and types "x". It checks that the note text reads correctly and that every fragment of the new block has the same FontPixelSize as the heading.